The two KeysOverTheEditor tests, one with the host owning focus directly and one with a window-managed top-level, each carry the same long sequence by hand. Each sends the XEmbed notification itself, asks the server for the input focus, taps space, types "a a" into the name field, saves with Return and checks which keys the host got. Any fix to that scenario has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should live in one place so both variants are held to exactly the same expectations about which keys reach the host and when.

The window-manager variant of the test opens the editor as a child of a managed top-level. When `followsEmbedded` is set, it builds an XEmbed EMBEDDED_NOTIFY client message by hand and follows it with `host.sync()`. It counts the host's key presses and releases in two `std::map<xcb_keycode_t, int>` and queries the input focus through a local `focus` lambda. The check itself is a fixed script. Space over no field must reach the host once. A click into the field must hand it the keyboard. Typing a, space, a must give "a a". Pressing Return must hide the field and send focus back to `topLevel`. The host must get exactly one press among space, a and Return, and no Return release. A final space must reach the host a second time. The direct-focus variant in the other file runs the same script with different coordinates. It uses `hostRunUntil`, checks the field through `root.hasKeyboardFocus()`, and its host focus may be pointer-root instead of the parent.

The problem is plain duplication. The notify message, the focus query, the tap helper, the keycode lookups and the whole expectation sequence are copied between the two tests. The expectations are the product behaviour being pinned down, and they should not be allowed to differ between the variants by accident.

Two small pieces belong on the X client wrapper because they are generic. `inputFocus()` wraps `xcb_get_input_focus`, returning 0 when there is no reply and freeing the reply. `sendEmbeddedNotify(window, xembed, embedder)` builds the EMBEDDED_NOTIFY message, sends it and syncs. Syncing inside the helper does change the direct-focus test slightly, since that copy never synced after sending. It only flushes the request earlier, so it should be harmless, and it matches what the window-manager test already did.

The scenario goes into a shared test header as a checking function with a designated-initializer argument struct, plus a small `HostKeys` holding `presses` and `releases`. Each test keeps its own event pump, because the pumps legitimately differ: one polls the `host` connection and the other polls `x`, and the REQUEST_FOCUS handling is written differently. The pumps just increment the shared `HostKeys`. The parts that vary go in as fields: the user connection, the point over no field, the point in the field, and a `fieldHasTheKeys` predicate. That predicate is needed because one test asks `root.hasKeyboardFocus()` and this one asks whether `x.inputFocus()` equals the editor's window. The remaining fields are references to `typed` and `fieldShown`, the test's own `runUntil`, the `HostKeys`, and the expected `hostFocus`. I prefer this to moving the whole test into a fixture because setup differs too much between a window-managed top-level and a plain parent window.

Some edge cases need care. `hostFocus` may be `XCB_INPUT_FOCUS_POINTER_ROOT` in the other test, so the shared check must compare focus against whatever value is passed, not assume a real window. The Return key must be pressed, then the check must wait for the field to close, and only then release the key, so the "release did not reach the host" expectation still means something. Keycodes for space, a and Return are looked up inside the helper from the user connection. That is why this file no longer needs its own lookups, though it probably still needs the xkbcommon include for anything else that uses keysyms here.

The shared check must keep every expectation the copies had, with the same failure messages, so a regression still says which step failed. I'll confirm both parameterised variants still pass with and without `followsEmbedded`, and that the window-manager test still cleans up by resetting the window and destroying `topLevel`.